Today, when recording a hand in the hand history fails, the game treats every failure alike: it tells the player once and the hands are simply not recorded. A failure that is only passing, such as another copy of the game holding the file or a full or refusing disk, should not lose hands. The caller needs to learn whether a failed write is worth trying again, soon or later, so hands can wait and be written once the file accepts them.

Right now `Record` and `BeginSession` return a plain `output::FileError`. That carries the action, the file and a reason, but nothing about whether trying again could succeed. So the recorder on the worker thread can only say the problem once and drop the hand. I want a failure type that stays an `output::FileError`, so `Describe` and the existing `Tell` keep working, and adds a retry verdict in three grades. `Never` covers refused rows and damaged files. `AtOnce` covers a lock held too long by another copy of the game. `Later` covers cases the disk or the file system may fix meanwhile. Deriving from `FileError` rather than returning a pair keeps the call sites small.

The verdict comes from the SQLite primary code, taking `code & 0xFF` so that extended codes fold in. BUSY and LOCKED map to `AtOnce`. FULL, IOERR, CANTOPEN, READONLY, PROTOCOL and NOMEM map to `Later`. Everything else maps to `Never`. Validation failures such as an empty player or a bad time are passed as MISUSE so they land in `Never`. The recorder then needs a queue of waiting hands, a short pause between busy retries, and words for when an outage starts and when it ends. I also want to document that `Open` refuses non-regular files and waits for a concurrent creator. Tests should pin the mapping for each code family, including extended codes, and check that refused rows are never retried.